The logistic likelihood-ratio test runs a full and a null fit for every variant. Each Newton update of those fits rebuilds and factors the weighted information matrix over all observations, and that pass dominates the cost on large samples. I want these fits to need far fewer such passes. The estimates, standard errors and log-likelihoods must stay those of the Newton fit to well within 1e-8. Any fit that cannot be served this way (non-finite values, slow progress, or a fit drifting toward separation) must still get today's Newton fit and its results, unchanged and with no extra output.

Today `logistic_fit_fast` runs plain Newton. Every update calls `weighted_gram` to form X^T diag(w) X and factors it. At the end it forms the same matrix once more at the final weights, factors it with `ws.solver`, inverts it into `ws.cov` and takes square roots of the diagonal for the standard errors. That matrix is then thrown away. In the LRT, the null fit that follows starts from the full fit's coefficients and builds its own matrix from scratch.

The Gram pass costs on the order of n q² per update. The score X^T (y − g) costs only n q. So I add `logistic_fit_held`, which keeps a factored matrix in `ws.held_solver` across updates and only re-solves against new scores. It re-forms and re-factors the matrix when there is none yet, or when, after the first update, the squared change `d` fails to shrink below `slow` (0.25) times the previous one. The starting matrix is `held` when given and of the right size. Otherwise it is the matrix at the starting values. For the null fit, the natural choice is the bottom-right block of the full fit's final information, since the null design is the tail of the full design. That is why the standard-error code moves into a `standard_errors` helper that also copies the factored Gram into `ws.information` and records `information_size`. `logistic_fit_fast` then uses the same helper, so Newton fits leave it behind too.

A fixed matrix converges only linearly, so stopping at `tol` as Newton does would leave estimates measurably off. I keep going until the last change is below `tol` and either the change itself is below `1e-10 * tol` or the next change, projected at the observed ratio `d/d_prev`, would be. I also recompute the linear predictor from the coefficients each time rather than adding the step to it, so the log-likelihood's rounding follows the coefficients as it does in the Newton fit. Updates are capped at the smaller of `max_iter` and 50.

The function must never decide an outcome itself. It returns false without writing `beta`, `se` or `loglik` in several cases: any separation-check sum is nonzero, more than `near_separation` (4%) of observations sit within the margin, `d` is not finite, a factorization fails, or the limit is hit. The caller then runs Newton. `beta` is written only at the very end. In `standard_errors`, `information_size` is set to 0 before factoring and to q only on success, so a failed factor never leaves a stale matrix for the next null fit. The held loop uses its own `held_solver`, so it never disturbs `ws.solver`.

The workspace needs `residual` of length n, `score` and `step` of length q, a q×q `information` and the second solver, all sized in `reserve`. The header also needs the declaration and the `FastDesign` fields. The LRT caller resets `information_size` per variant and passes `null_held` only when the size equals q. The `logistic_update` kernel and its `UpdateSums` fields (`check`, `close`, `distance`) belong to other code and still need a look to confirm that `distance` is the squared change I assume.

Tests should compare held and Newton fits on ordinary data and require coefficients, standard errors and log-likelihoods to agree within 1e-8. They should also cover each fallback: near-separated data, a small `max_iter`, a held matrix of the wrong size being ignored, and a failed factorization leaving `information_size` at 0. Finally, LRT statistics for a batch of variants should come out unchanged.